The chorus benchmark measures only one case: the default instance with hiss on. Hiss costs one call of the process-wide rand for each channel and each stage. That makes the engine's own work hard to judge on its own. I want the benchmark to report hiss off and hiss on side by side, at the same oversampling factors and block sizes as now. I also want each run to report the per-frame cost as thread processor time next to the wall-clock figure. On a busy machine the wall-clock number counts the time the thread spent waiting for a processor, so figures from loaded machines are misleading.

BM_ProcessOversampled sets up an Ondelino with the plug-in defaults, including SetAnalogHiss(true). It takes oversampling factor and block size from the ArgsProduct of {1, 2} and {32, 512, 4096}. It times each ProcessOversampled call with steady_clock and feeds that to SetIterationTime under UseManualTime. From the summed seconds it reports ns_per_frame and rt_factor, and it labels the run with the vector or generic path. Every figure therefore includes hiss. Hiss goes through std::rand, which is process-wide and probably not cheap next to the vectorised chain that processes both channels in one register. If the chain gets faster, a fixed rand cost can hide the gain.

To separate the two costs I add a third argument, hiss, with values {0, 1}, and pass it straight to SetAnalogHiss. Keeping the hiss-on variant matters because it is what a default instance costs. Dropping hiss altogether would answer only half the question. I leave std::srand(1) in place so the hiss-on runs stay repeatable. The label must say which variant ran, because the args already show it but readers scan labels. I prefix "hiss on, " or "hiss off, " to the existing path text, which means building a std::string.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU time would be the wrong measure: it would count other threads the benchmark library might run. I keep the wall-clock measurement as the iteration time so the reported times stay comparable with earlier runs. The thread time is summed in its own accumulator, cpuSeconds, and reported as cpu_ns_per_frame over the same frameCount. I do not switch UseManualTime to CPU time, because rt_factor should stay a wall-clock real-time factor. The thread clock is read just outside the steady_clock pair. That adds one clock call's cost to the CPU figure, which is fine at these block sizes, though for blocks of 32 frames it could show slightly. The refill loop stays outside both measurements.

clock_gettime with a thread clock is POSIX. I need to check whether this benchmark is built on Windows at all. If it is, this needs a guard or an alternative such as GetThreadTimes. I include <ctime>, though on some platforms the declaration comes from <time.h>, so that is worth confirming on the targets.

The header comment has to change. It should say hiss is off and on, explain why the two variants exist, and describe the new counter, including why it differs from the wall-clock figure under load. The counter is added only inside the same seconds > 0.0 guard, so the CPU figure is never set when no time was recorded.

No unit test covers the benchmark itself. The check is that both hiss variants run for all six factor and block pairs, giving twelve cases, each with all three counters and a label. On an idle machine cpu_ns_per_frame should sit at or slightly below ns_per_frame. Hiss on should never come out cheaper than hiss off by more than the noise.